The condition tables (PaiOptJie and PaiOptDay) store the subject, class and teacher they refer to as bare ids, with 0 or an empty text meaning "none". When a subject is deleted or moved in the subject editor, its condition rows are not reliably kept in step: a deleted subject's rows can stay behind, and after a move a row can end up naming the wrong subject. Condition rows should stay with the subject they name: go when it is deleted, follow it when its id changes. Rows that name no subject, such as teacher-only rows, should be left alone.

Right now the condition rows hold KeId, BanId and TeaId as plain values, and "none" is written as 0. The existing teacher test shows the saved data still carries that convention: a row with no teacher keeps TeaId 0. For subjects, deleting 语文 and moving 英语 in front of 数学 renumbers kemubd. The saved ids become 1 for 英语 and 2 for 数学. Unless something deliberately rewrites KeId in both condition tables, the rows stay on old numbers. Then a row for 英语 could point at nothing, and a row for 语文 could point at 英语, which now holds its id.

I could add hand-written deletes and renumbering for each table on every editor path, but that has to be repeated for classes, teachers and the clear steps, and it is easy to miss one. The cleaner route is to make KeId, BanId and TeaId real relations to kemubd, banbd and teabd with ON UPDATE and ON DELETE CASCADE, and to use NULL for "none". Renumbering and deleting then carry the rows along the same way the other relations already work.

Older files need an upgrade step that turns 0 and '' into NULL, drops rows whose subject, class or teacher no longer exists, and keeps the column order. Running it a second time should change nothing. The teacher test's fixture moves from 0 to NULL. The class editor and the clear steps get matching tests.

For subjects, the test should pin the results by name through a join, not by raw id. The 语文 rows go from both tables. 数学's row, which is tied to a class, keeps its class and now resolves to id 2. 英语's rows, including the per-day row, follow it to id 1. The teacher-only row keeps its NULL subject and its teacher.